The guard that decides whether a recorded install folder may be deleted during deinstall can be fooled by path spellings that Windows treats as the same folder. Forward slashes, and trailing dots or blanks on a name, can make it accept a drive root, the Windows folder, or a folder above it. Examples are "C:\Temp/..", "C:\Windows/" and "C:\Windows.". A folder that contains the Windows folder, such as "D:\OS" when Windows lives in "D:\OS\Windows", should also never be removed. A corrupt or tampered undo log must not be able to wipe these locations. Ordinary paths written with forward slashes should still be accepted.

IsRemovableTreePath already refuses drive roots, relative paths, UNC roots, "\\?\" forms, bad drive letters, and paths that collapse upward through "..". The Deinstall test checks the same refusals end to end through an undo log. It covers "C:\", "C:", the Windows folder, "relative" and "C:\Temp\..\..". The checks probably treat only the backslash as a separator and compare names literally. Windows does more. It accepts "/" as a separator, and it strips trailing dots and spaces from each name. So "c:\a/.." resolves to the drive root, and "c:\windows." and "c:\windows " both name the Windows folder. Each of these slips past a backslash-only, literal comparison.

I want to put each path into the form Windows would use before running the existing checks. That means mapping "/" to "\" and trimming trailing dots and blanks from every component. A trailing run like "..." or ".. " then becomes ".." or empty the way the system treats it. I prefer this to listing extra spellings next to the current comparisons, which would always miss one. The same normalization has to apply to the Windows and system folders being compared against. I also need to tighten the Windows-folder rule from an equality test to an ancestor test. Any folder that the Windows folder sits inside is then refused, with or without a trailing separator. The ancestor test must match whole path components, so "d:\os\win" stays allowed even though "d:\os\windows" starts with the same letters.

The unit tests should pin down each of the new spellings. They are mixed separators around "..", a trailing slash or dot or blank on the Windows folder, "\..." and "\.. ", and "\\server/share". Tests should also cover "d:\os" with and without a trailing backslash, the "d:\os\win" prefix case, and that "c:/work/lib" is still accepted. The Deinstall test should add "C:\Temp/..", the Windows folder with "/" appended and with "." appended. It then confirms that the root and Windows marker files survive.